Taking the length (abs) of a very large vector, say ten million elements, sums every square in quad precision and can run for about a second without once checking whether the user has asked to stop. Cancelling during that time does nothing. The sum should respond to a stop like the rest of the evaluation does, and a stopped sum should end as "Cancelled".

Today hypot takes only the values and a count. It finds the largest magnitude, picks a power-of-two scale if that value lies outside the band, and then adds each square with add and multiply until the end. euclidean_norm already watches the loop that gathers the elements, but it hands the whole array to hypot, so the longest part of the work is never watched. I'll give hypot an optional std::function<bool()> stop that defaults to empty, so the callers that exist keep working unchanged. Inside the sum loop it asks stop once every hypotStopInterval squares (4096), at i % interval == interval − 1, so it never asks at i = 0 and costs almost nothing. When stop returns true, hypot returns NaN. I'm not adding a separate flag for that.

In euclidean_norm I pass a lambda that calls watch.step with the interval, which keeps the step count consistent with the squares done. After the call I check watch.stopped() and return cancelled instead of the NaN. The header needs <functional>. A test should take abs of a vector of 100000 elements and check that the watch is asked about twice n / watchInterval times. Stopping two turns before the end should then give "Cancelled".